The raw test server used by the HTTP tests can only listen on 127.0.0.1. We therefore cannot check how requests behave when the URL carries an IPv6 literal such as [::1]. For example, we cannot check that the bracketed host is treated as one host and that the connection goes over IPv6. The test helper should be able to listen on ::1 when a test asks for it, and it should hand back a matching URL. Existing tests that construct the server without asking for IPv6 should keep getting the IPv4 loopback server and its URL unchanged.

Right now listenOnLoopback opens an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and port 0. It binds, listens, and reads the chosen port back through getsockname. RawServer stores that port, and url() always builds "http://127.0.0.1:" plus port plus path. No part of this path can produce an IPv6 listener. A wire-level test of IPv6 literals therefore has nothing to connect to.

I will give listenOnLoopback an ipv6 flag, defaulting to false. With it set, the function picks AF_INET6 for the socket and fills a sockaddr_in6 with in6addr_loopback. I could write a second helper instead, but the setup is the same apart from the address struct, and two copies would drift apart. So I will keep a sockaddr_storage and fill either the v4 or the v6 view, tracking the real length in len. bind gets that length, and getsockname reuses the same buffer and len. The port is then read from whichever struct matches the family. The error message should name the address that failed, either ::1 or 127.0.0.1. That way a host without IPv6 loopback gives a clear message rather than a confusing one.

RawServer's constructor gains the same defaulted flag and forwards it. It also remembers the flag in a new ipv6_ member so that url() can return "http://[::1]:port". The brackets matter because the point is to exercise a literal that contains colons. The header needs the new parameter with a default of false, plus the member and two short comments. Existing callers pass only the reply, so they still get the IPv4 socket and the 127.0.0.1 URL. SO_REUSEADDR and the listen backlog of 16 apply the same way to both families. One thing I have not settled is whether IPV6_V6ONLY needs setting. We bind ::1 explicitly, so it probably does not affect anything.

The new wire test should construct a server with ipv6 set to true and request server.url(). It should then check that the body arrives and that a request was recorded. That shows the client connected to ::1 rather than splitting the bracketed host at a colon. It would also be worth checking the Host line the client sends. The existing tests, which never pass the flag, should keep passing unchanged, and that confirms the default path is untouched.